The packet fuzz target feeds arbitrary bytes only to the bare IP parser and rewriter. The adapter can now deliver frames that begin with a virtio header. Such frames may carry a partial checksum, or be UDP super-packets that get cut into segments. None of that frame handling is reached by fuzzing today. I want the same target to also treat its input as a frame with a virtio header. It should check the frame, rewrite what parses (partial checksum included), and cut any super-packet into segments. Every step must stay inside the buffer, and every result must parse again.

At present the harness copies the input, calls parsePacket, and returns early if that fails. On success it rewrites by swapping addresses and ports, re-parses and traps on failure. For UDP it also builds a fresh packet around the payload and re-parses that. The early return means anything that fails as a bare IP packet reaches nothing further. That is a problem, because a frame with a leading virtio header will nearly always fail as a bare IP packet.

So I wrap the existing parse path in a conditional instead of returning early, and then run the frame path on a second, fresh copy of the input. A separate copy matters: the first rewrite mutates its buffer, and the frame path should see the original bytes. classifyFrame with the header flag set gives a kind. For kPacket I take the packet at t.offset and rewrite it with t.partial passed through. That exercises the new partial-checksum branch of rewritePacket, which adjusts the stored pseudo-header sum rather than a complemented checksum. I then re-parse over f.size() - t.offset and trap on failure. For kUdpSegments I loop over t.plan.count and call kelvor::wg::writeSegment into a 65536-byte scratch buffer. Each segment with a nonzero length must parse. A zero length probably means the segment was refused, so I accept it rather than trap.

I do not check checksum validity here. The unit tests already pin that down: the partial sum must carry the new pseudo-header, a damaged packet must stay damaged after rewrite, and a zero UDP checksum must stay zero. The fuzzer's job is to find out-of-bounds access under the sanitizer and to confirm that outputs stay parseable. I still need to confirm that writeSegment never writes past the scratch buffer for any plan classifyFrame can produce.